When the output target is a file the process already has open, it is handled wrongly. Such names include /proc/self/fd/N, /dev/fd/N, /dev/stdout over a shell redirect, or a symbolic link pointing at one of them. A regular file behind such a name gets replaced by a new file, so the descriptor the process holds no longer reaches what is written. A pipe from a process substitution like >(gzip) does not work at all. These targets should be written directly, like devices and FIFOs: the open file keeps its identity, pipes receive the data, and no names are touched. The header comments should say so.

Today `Resolve` follows symbolic links hop by hop and stops only when the text of a link starts with /proc/ or /dev/fd/. That covers /dev/stdout pointing at /proc/self/fd/1, but not a target that already is a kernel link. Given /proc/self/fd/N, `LinkText` returns the real path of the open file, so resolution walks on to it. The stream file is then regular, so it gets the temporary-file-and-rename treatment: the inode changes and the process's open descriptor keeps pointing at the old, unlinked file. For a pipe the link text is something like pipe:[…], which is not absolute, so it gets glued onto the folder and names nothing real. /dev/fd/N probably behaves the same, because reading it goes through to the same kernel link.

I want the stopping rule applied to the name being resolved, not to the text it points at. If `resolved` itself starts with /proc/ or /dev/fd/ and is a link, resolution ends there. `Resolve` should also report through a flag that it ended at an open file, rather than leaving callers to guess from the name. This one rule covers /proc/self/fd/N, /dev/fd/N, /dev/stdout (one hop leads to /proc/self/fd/1), and a user's own link to any of these. The constructor of `TOutputFile` then takes the direct path when that flag is set, whatever the file kind is. That way a regular file behind a redirect is opened and written in place and `IsDirect` is true. Checking the kind of the final file instead would not help, because a redirected file looks regular.

`Locate` currently detects this case by asking whether `resolved` is still a link. It should use the same flag, so a file the process has open is never compared with inputs in `TFileRoles`. The header comments for the class, for `IsDirect` and for `TFileRoles` need to mention files the process has open. The prefix test is broad, since any link under /proc/ stops resolution. That seems acceptable, as nothing there is a path worth replacing.

The test should open a real file and a pipe, then reach the file through /proc/self/fd/N, /dev/fd/N and a symlink of its own, and the pipe through /dev/fd/N and a symlink of its own. For the file: the inode is unchanged after the commit and the content is the new text. For the pipe: exactly the written bytes come out of the read end. Afterwards the symlinks are still symlinks, and no temporary files are left in the folder (only the three entries remain).